Building a self-play training set from game files does not check which board the games were played on. If a file of another board is passed in, the positions' features index past the layout's tables. The build should refuse such a file with a clear error naming the file, and not read out of bounds.

Today BuildSelfPlaySet reads each file with ReadGameFile and walks its games, computing features against the given TFeatureLayout. Nothing compares the board of the file's games with the board of the layout. Octagon and 10 x 10 games probably share enough of the format to be read without complaint, yet their positions have a different number of playable squares. So feature indices can run past the ends of the layout's tables. My check builds a TPosition of contents.Kind and compares its PlayableSquares() with layout.PlayableSquares(). That is the same quantity the layout already uses to place stages, so a mismatch means the indices cannot fit. On a mismatch I throw std::invalid_argument naming the path.

The command line checks files up front through GameFileKind, with a friendlier message. The check here still guards the library entry point for any other caller. A test should build a file of the other board and expect the throw, and a file of the board's own kind should still build all its games. The relabel expression only needs to be rewrapped.